When a track-limit constant cannot be read, for example when DYN. GAUGE is blank under OTHERS or a box holds text with a unit, the screens show only "SOLUTION NOT POSSIBLE". The message does not say which of the ten constants is at fault or why. The fixed message should stay the same. Its detail should name the box by its on-screen label and unit and state the rule it broke, for example "DYN. GAUGE (mm) is empty; it needs a number." That way a user can find and correct the entry without guessing.

Today `readTrackLimits` passes each constant's text to `readNumber` with nothing else. When parsing fails, the failure can probably say what went wrong but not which field it was. Both the speed and minimum-radius screens fill their limits from this one function, so both lose the box identity. The tests I want expect details such as "DYN. GAUGE (mm) is empty; it needs a number." and "CANT (mm) \"165 mm\" is not a number.". Those texts read as the label, then the unit in brackets, then the rule.

I will give `readNumber` a second argument that describes the field: the label as the screen shows it and its unit. The cant gradients are ratios ("Cant grad 1 IN, DESIRABLE"/"LIMITING") and have no unit, so their unit stays empty. The formatter then has to leave out the bracket, and I still need to check that. I could wrap the whole function in a catch and rethrow with a field index, but that repeats the mapping somewhere else. Putting the label next to each read keeps the name and the value together. `readNumber` and the way the detail is formatted and carried up to the message box still need changes, and the other screens that call `readNumber` need labels too.

Tests should pin the exact detail strings for an empty value, a value with a unit, and whitespace-only input. They should also check that the message text stays "SOLUTION NOT POSSIBLE", that the title is still MIRASTEL, and that previous results are kept or blanked as the test comments describe.